The comments in the app-folder file tests have grown long. Several run three lines to restate what the function name and body already say, and one simply repeats lstat's behaviour. The last test, which checks that a FIFO swapped in for the shared catalogue or INI file never hangs a start, builds a whole headless platform and control inline inside its child. Other tests probably do this too. I want the comments cut to a line or two that keep only what the code cannot say. I also want that start-up check to read as briefly as the others, so the suite stays easy to scan and maintain.

The file tests how the control treats its folder: links, FIFOs and devices put in place or swapped in, two writers, and a full disk. Most helpers carry comments that spell out their steps. Clerk explains its view command and annotations. hostileCase, swapLinksIn, fullDiskCase and swapFifosIn each use two or three lines where one would do. modeOf says only what its body plainly does. The file's header lists the files it writes by name again. None of this is wrong, but it is noise, and tightening it touches no behaviour.

Some comments say things the code cannot, and these must survive in shorter form. In swapFifosIn, the paths are built before the thread starts so the thread never allocates, and a fork taken mid-run cannot inherit a held allocator lock. The loop that waits until swaps is non-zero exists because a thread still starting holds the sanitizers' thread registry, and a child forked then would wait on it forever. Both reasons stay, one line each. swapLinksIn keeps its contract: it swaps atomically until stopped and returns after the first swap. fullDiskCase keeps the mount namespace, the small tmpfs and the /dev/log socket.

The real code change is in TheSharedFilesAreReadThroughLinksAndAFifoNeverHangsAStart. Today each of the 30 starts runs a child lambda that creates HeadlessOptions with fixedNow, a HeadlessPlatform and a DalmurePrivate on the shared folder. It then adds one annotation and returns "OK" or "no annotation". I want the child to start through the shared session helper, startDoomedSession, on shared.native(), and return the control's AnnoCount as a string. The expectation becomes "1". The lambda is built once outside the loop. The trace moves from SCOPED_TRACE into the streamed failure message with the start number.

I prefer this to keeping a local factory in this file. A single helper means every test that needs a started control builds it the same way, with the same fixed clock. Before relying on it, I still need to check that startDoomedSession sets fixedNow and produces exactly one annotation. The old code added that annotation by hand, and if the helper does not, the expected "1" would be wrong. I also need to check that the helper needs nothing from the parent that a forked child would lack. Since the swapper thread is already running when each child forks, I should confirm the helper's setup does nothing in the child that could wait on a lock the swapper holds.

Returning the count instead of a fixed label makes a failure more informative. If a FIFO read came back empty, or start-up stopped early, the message shows the actual number rather than "no annotation". The 20-second limit on inChild stays, as does the count of 30 starts. A hang still shows up as the child's timeout result, which never equals "1".

The test should still pin down two things. First, each start under active FIFO swapping finishes within the limit. Second, each start ends with a working control holding one annotation. The earlier part of the test, reading through links and logging once for a plain FIFO, is left as it is. Elsewhere the same tidying probably applies: the startup tests share a languages builder, and the desktop-shell and catalogue tests get shorter comments. This file only needs its own comments and this one test brought in line.